Formant analysis of a long recording still keeps a full vector of per-frame slot values alive next to the output frames, and the raw signal stays allocated after frame analysis. Peak memory should drop so that long recordings don't run out of memory.

At present the candidates-callback overload of trackFormantSlots returns a std::vector<SlotValues> sized to every frame. FormantTrack::compute then copies it into frames_. So at the peak, two per-frame arrays exist together, along with the signal buffer, which is still held even though nothing reads it after the frames are analysed. The back-trace only ever reads the slots of frame t + 1, when a slot is unassigned. That means it can hand each frame's slots to a sink as it goes, keeping just the previous one in a local. I'll make it traceFormantSlots, with a sink called last frame first, rather than return a vector.

The plain trackFormantSlots(frames) stays a vector-returning wrapper that fills out[t] from the sink. Frames without candidates must still use nominal slots and reset the path, and now they go through the sink too. Unassigned slots in the last frame still fall back to nominal. compute writes FormantFrame fields straight from the sink once frames_ is resized, and it frees the signal early by swapping it with an empty vector. A test should check that the wrapper's output is unchanged, including the carry-forward from the later frame and the frames without candidates, and that every t reaches the sink exactly once, in descending order.